The Level adjust dialog only works when it is given the real calculation thread. It builds its After preview through TThrCalc's job slots and reads the slot state directly. So the dialog can't be built or tested without that thread and its header. The dialog should depend only on a small "level preview" service. Requests, the ready handler and the stale-result check should behave as they do now.

Right now THystogram holds a TThrCalc& and uses it for three things. It posts previews through it. It registers its handler with SetOnReady(KivSlotLevel, ...). In PreviewReady it drops results whenever JobState(KivSlotLevel) is not KivJobDone, so that a stale picture never reaches the After box. That ties the dialog's source and header to calc/qt/Thread.h and to the calculation slot enums. I'll switch the member and the constructor to a KivLevelPreviewQueue& declared next to KivLevelRequest in the level-pairs header. I'll register the handler through SetOnLevelPreview, and the stale check becomes !Calc.LevelPreviewCurrent(). TThrCalc implements the interface by forwarding to the level slot. LevelPreviewCurrent keeps the same KivJobDone test, so an empty result from a failed preview still empties the After box exactly as before.

I won't hand the dialog a generic std::function pair instead. The stale-result check needs a query, so an interface fits better. TEditColor gets the same treatment through a plane queue indexed 0 and 1. The tests that peeked at on.Calc.JobState must now take the TThrCalc separately, because Calc no longer exposes slots. I still need to check that nothing else reaches into THystogram::Calc for thread-specific calls. A test should pin down that a preview still arrives and updates After after dragging the max marker.